The sound manager takes bare integer ids. Callers and tests use magic numbers: 0 for ambient, 4 for footsteps, 8 for the flame burning. The ranges 0–3 and 4–13 quietly decide whether a sound is music or an effect. A caller can pass a number that means nothing, or the wrong sound, and nothing catches it. The music/effect split and the file names are buried in a switch. Sounds should be picked by name, and each sound's file, music-or-effect role and any alternate file should live in one place.

Today `playSound(int id, bool loop)` routes on numeric ranges. Ids 0 to 3 go to `startMusicUnlessPlaying`, but only when music is on. Ids 4 to 13 go to `startUnlessPlaying` when effects are on. Id 0 also prints " play Ambient". `soundFile(int)` is a switch from id to path and returns an empty string for anything unknown. Case 5 picks between "Hero/jump1.mp3" and "Hero/jump.mp3" with `std::rand() % 2 != 0`. Callers like the hero probably keep their own local constants for these numbers. The root issue is that the id, the file, the music flag and the alternate file live in separate places.

I'll replace the int with a `Sound` enum and keep a table of `SoundFiles` entries. Each entry holds the sound, its file, an optional `otherFile`, and a `music` flag, and `filesOf(sound)` looks one up. `playSound` then reads the music flag and no longer checks ranges. `soundFile` returns `otherFile` when one exists and the rand draw is odd, and `file` otherwise. This keeps the jump behaviour: with the same seed it yields the same file as before, because the draw is `std::rand() % 2 != 0` either way. A plain enum-indexed switch would also work, but then the music/effect split would still be implicit. With the table, tests can walk every music or every effect sound without hardcoding ranges. The empty-string default goes away, because an enum value always has an entry, assuming the table covers every enumerator. That still needs checking.

Every call site has to change. That covers `initSound`'s ambient call, the game setup that starts the flame burning, the hero's footsteps/jump/burn/fall calls, and the tests. Tests should pin down several things. The ambient sound still prints and does not restart. With music off, no music sound plays, and with effects off, no effect gets a channel. A playing file is not restarted. The jump draws from `rand` exactly as before for a given seed.